Adding many keyframes to only a few bones through MotionDocument is slower than it needs to be, because every insertion looks up the bone name again. Importers and generators that write long runs of frames per bone need a way to skip that repeated name search.

Today InsertFrame(boneName, frameNumber) calls the private Intern on the name for every frame. Intern hands back the document's own copy of the name, probably after searching its stored names. A caller that adds hundreds of frames to one bone pays for that search each time, even though the result never changes. I want callers to be able to resolve the name once and then insert by that pointer. So I expose a public InternBoneName that forwards to Intern, and I add an InsertFrame overload that takes the interned pointer. The string_view version then just interns the name and delegates, so all the ordering logic lives in one place. I keep the negative-frame check in both overloads. The view overload checks first, so a rejected frame does not intern a new name.

The header comments need to state the contract. The pointer stays valid until DeleteContents or destruction. Interning a name marks it as used in BoneNames, even if no frame is ever added for it. The pointer overload trusts its caller. It is only valid for pointers from this document's InternBoneName, and passing anything else is a caller error. Tests should pin down that inserting through an interned pointer gives the same frame order as inserting by name, including frames with equal numbers. They should check that a negative frame number returns null from both overloads. They should also check that interning the same name twice returns the same pointer.